The startup-flow tests that check what happens when a setting like "path" or "alert" is missing skip themselves on any machine with the program installed, because its machine-wide settings file answers instead. The settings lookups should be pointable at a test's own files, so these cases always run.

Today LookUp builds its search list by calling MachineSettingsFiles() and putting UserSettingsFile() at the front, and Write asks UserSettingsFile() directly. Both read from wherever the environment and the machine say, so a test cannot keep a real machine-wide registry.reg from answering. That is why the startup-flow cases carry an InstalledSettingsPresent() skip. Setting environment variables reaches both the user side and the machine side. The machine list is probably built from more than the variables a test controls. So I want a single override, guarded by a mutex, that returns a user file plus machine files.

I make LookUp and Write both go through CurrentSettingsPlaces(), so reads and writes always agree on the user file. LookUp takes one snapshot of the places rather than asking twice. Write still returns -1 on an empty user path. The test fixture sets the places to files under its temp dir and clears them in the destructor. The skips go away, and the cases for a missing path or alert must now pass even when the program is installed.